The timing tool for a scatterer near element E1 builds its own copy of the lab's template deck and its own plate and wire. The near-element tests keep a separate copy of the same deck and scatterers, and the two have drifted apart: the tests' deck has the Windows editor's line ends and the editor's comment line, and the tool's does not. I want the tool to time exactly the deck and scatterers that the tests check, still with the template's 31 approach points, so a timing always describes the case the tests cover.

Today the timing tool has its own `labDeck`, which writes the template deck with LF line ends, an approach of 31 points 100 ft apart, and one scatterer before EN. Its `nearScatterer` formats y = -5 - distance at precision 17 and writes either an SP plate 100 by 20 ft or an SW wire 0.02 ft thick along that y. `timeNearElement` wraps the result in `labDeck` before writing near.dat. The near-element tests define their own `labDeck` (Windows line ends, a CM line, a step parameter defaulting to "1000"), plus `plateAlong` and `wireAlong`, which take y as a string. The geometry matches, but the deck text does not, and nothing keeps the two copies together.

I'll have both sides use one shared definition of the deck, plate and wire in the test namespace, under scatter. The tests already build scatterers from a string y, so I keep that form. In the tool, `nearScatterer` keeps only the precision-17 formatting of y, then passes that string to `test::plateAlong` or `test::wireAlong` and on to `test::labDeck`. It now returns the whole deck, so the call in `timeNearElement` must stop wrapping it. I could move the tool's numeric version into the shared code instead, but the tests pass y values as strings taken straight from their placements, and converting those would risk changing the text they check.

The step is the subtle part. The tool calls `labDeck` without a step and must still get 31 points, so the shared default has to be the template's "100". The tests, which relied on a "1000" default for 4 points, must pass `kNearStep` explicitly. The tool's deck will probably now carry Windows line ends and the comment line. That should be harmless, since the tests already run that form through the run control, but it is worth a look. The existing piece-sizing and field tests already cover the shared deck. For the tool, I'll check that a run still reports 31 points and produces the same facet and segment counts as before.